The export dialog test defines its own private helper for setting up a filter panel. The helper names the panel, picks a data column, runs a keyword search and waits for the result. Other GUI tests need the same steps, so every copy has to be kept in step with the filter panel's widgets. That is fragile and duplicated. The test should set up its "xs" and "ys" filter chain through shared test support instead. It should check the same outcome as before: two named panels, each searching column 3 for its tag.

Today the test's `setUpPanel` selects toolbox page `index` and casts the widget to `FilterMain`. It types the name into "lineEditName", selects the column row in `listWidgetDataType`, and calls `setFilterSet`. It then casts `currentFilterWidget()` to `TwitterDefault`, fills "lineEditSearch", clicks "pushButtonFind" and calls `waitForSearch`. Because the helper is a private member, `buildChain` relies on the panel and search-widget headers and on QLineEdit. Any other test that drives filter panels probably has to write the same sequence again.

I am moving this into a shared driver header, FilterPanelDriver.h. It will hold a `searchPanel` that takes the toolbox, the index, the name, the column and the search text. It returns a bool, so `buildChain` can wrap each call in QVERIFY. That matters: a QVERIFY failure inside a void helper only returns from the helper, and the test would carry on. I will check how QVERIFY failures behave in this framework. Once `searchPanel` exists, the includes for FilterMain, TwitterDefault and QLineEdit can go from this file. `m_toolBox` is still resolved in the fixture and gets passed in. The `addToolBoxFilter("Filter")` call between the two setups stays as it is.

The shared function has to keep the same order of steps. It must fail, returning false, when the current filter widget is not the expected search widget. It must also wait for the search to finish before returning, otherwise later export assertions could race. The existing export tests are the check that matters. The first panel must keep tag x, the second tag y, and the exported points and files must come out as they did before.